The panel's screen-pixel tests for the large call over the fitted panel cover the digits, the start and end of the call, newer numbers, stale and first numbers, keys, clicks and error boxes. They do not check that the sound and the screen flash go with that call. A change in how the call is wired could silence the chime or voice, or leave the flash off or in the wrong place, and no test would notice. I want a test showing that a fresh number sounds and flashes along with the large call, that the first number and stale numbers do neither, and that the flash covers the call.

The NumberCall tests build a PanelForm with the fitScreen layout, stop its promotion and list timers, create a call overlay, and read real pixels from the grabbed window. They show the call over the panel for new numbers and no call for the first or a stale number. Nothing checks what the ticket display hands to its TicketCall, so the sound and the flash are untested beside the visual call. The header comment lists what the file covers, and it should name the sound and the flash too.

To see which numbers sound without playing audio, I wrap the form's own call in a small recording TicketCall. It pushes each number onto a vector, then forwards call and idle to the inner call. That inner call comes from panel::makeTicketCall(form, {"", "", true}). I read the arguments as no chime file and no voice, with the flash on. That is probably the right meaning, but it still needs a check against ticket_call.hpp. Forwarding rather than replacing the call keeps the real flash in play, so the test sees the same chain the chime and the voice get. The wrapper goes to createTicketDisplay, which already takes a TicketCall.

The sequence covers the edge cases the overlay tests already use. The test shows 41 as the first number, marks the ticket stale, and shows 42. Neither should reach the recorder, and the TicketFlash found with findChild should not be running. Then it clears stale and shows 43. Now the recorder should hold exactly "43", the overlay should be calling, and the flash should be running. This pins down that the sound and the flash follow the same rule as the large call, not a looser one.

For pixels, the flash is driven by a timer, so I stop it and assert it sits on its inverted step. Otherwise the grab could land on either phase and the test would flicker. Next I check that the flash's geometry equals the overlay's, since the whole call should invert, not just part of it. After processing events I grab the form and read a pixel near the corner, at (2, 2). That point should be inside the call and clear of the digits. Its colour should be the bitwise inverse of panel::board::kGround in the low 24 bits. That is the dark teal ground turned light.

The new includes are ticket_call.hpp and ticket_flash.hpp. The test leans on TicketFlash exposing running(), timer() and inverted(), and on it being a child of the form. I need to confirm those accessors exist or add them. SCOPED_TRACE(size) keeps the failure tied to the screen size the fixture runs under.